Stimulus devices with a clock that repeats to the end of a long run store one queued event per edge, so event memory grows large. Each stored event should take less space, about eight bytes, while still holding the same time, output, level or state word, and word flag.

Today `StimulusEvent` holds a 32-bit `time`, a plain `int` for `output`, a 16-bit `state` and a `bool` for `word`. That probably pads out to twelve bytes, and a repeating clock over a long run produces one such record per edge. I want it at eight bytes. A 16-bit output index is plenty for a device's pin count. The state only ever needs to hold a level index or a 9-bit state word, so it can share a 16-bit unit with the word flag: 15 bits for `state` and 1 for `word`. Default member initializers on bit-fields need C++20, so I must confirm the build uses it. Whether a `bool` bit-field shares the `uint16_t` storage unit is up to the compiler, so I should check the layout on our targets.

Other code still needs a look. Anything that takes a reference or pointer to `state` or `word` will break, because you cannot bind to a bit-field. Assignments into `output` from an `int` now narrow and may warn. A test should `static_assert` that `sizeof(StimulusEvent)` is 8. It should also check that a full 9-bit state word and the word flag both round-trip, and that they do not clobber each other.